The chart panes look soft on high-DPI screens: each pane's chart is drawn at the widget's logical size and then stretched by the screen's pixel ratio, so lines and text blur. On a projector the charts are also too small to read from the back of a room, and there is no way to enlarge them. I want each pane drawn sharply at the screen's real pixel density, and I want a view scale that draws the whole chart larger while keeping its layout. Clicking and dragging on an enlarged chart must still pick the right time.

Today DrawCanvas sizes m_canvas to the visible client rectangle in logical pixels, as a plain RGB32 image with no device pixel ratio. It shifts the painter by the visible top-left and paints the chart into Rect{0, 0, client width, client height}. paintEvent then copies the matching subrectangle of the canvas onto the widget. On a screen with a ratio of 2, Qt stretches that logical-pixel image to twice its size, so a 1-pixel frame line ends up two device pixels wide but blurred. The canvas has to hold device pixels, and the chart has to be drawn into it at the ratio.

The same idea covers the projector scale. If the painter maps one drawing unit to m_viewScale device-independent pixels, the chart can keep its layout in drawing units: the client rect it lays out in is the widget size divided by the scale. The painter then just draws everything larger. I'd rather do that than scale fonts, line widths and margins inside each Paint function, which would touch every pane's layout code. Three places aim a painter at the canvas: DrawCanvas, DrawOver and the AnalysisCanvas constructor. All three must apply the same translate and scale, so I'll put the sizing (SizeCanvas), the aiming (AimAtChart) and the client rect in drawing units (ChartClientRect) in a small shared header. Tests and the benchmark can use the same helpers to paint a pane the way the widget does.

In paintEvent, once the canvas carries its ratio, drawing it at the origin shows it at its device-independent size, 1:1 in device pixels. I clip to the event rect rather than computing a source subrectangle in mixed units. The explore overlay (range, cursor, tangent) is drawn straight onto the widget in chart units. It needs the same scale after the border translate, and its clip must use the canvas's device-independent size, not its pixel size. Otherwise, at a ratio of 2, the clip would spread past the canvas.

Input has to go the other way. TimeAt gets widget coordinates, so it takes off the border and divides by m_viewScale before PaneXToTime. I'll use std::floor rather than a plain int cast, so that points just left of the chart don't round toward zero onto its first column. SetViewScale does nothing when the scale is unchanged and otherwise invalidates. IsStale also has to compare the ratio the canvas was drawn at with devicePixelRatioF(). Moving the window to a screen with a different ratio changes neither the client size nor the visible rect, so without that check the old canvas would simply be shown stretched.

Outside this file, the main dialog needs to keep the chosen scale and pass it to the panes. It probably loads it from and saves it to the profile, and it may enter full screen early so that the start-up analysis is drawn at the final pane size. How the scale reaches the panes on a resize still needs a look.

For tests, I'll paint a velocity pane through the shared helpers at ratios 1 and 2. The canvas should be client size times the ratio and report that ratio. The 1-pixel frame edge should be r device pixels thick and the 2-pixel value axis 2r, measured as runs of black pixels. A second test resizes a pane to twice 405 by 294 plus the border and sets scale 2. The chart geometry should stay at clientRect 405 by 294 with the same plotRect, and the canvas should come out twice as large. A benchmark comparing the three panes at 100 and 200 percent will show what the larger canvases cost.